The Panda load benchmark reports a single figure, and part of that cost is checking that each of its 22 mesh files exists, which is one existence query to the system per mesh. I want the benchmark to report loading with those checks and without them, so the documented figure in docs/benchmarks.md shows how much of the load time is mesh checking and how much is parsing and building.

At present, BM_LoadPanda passes the robot directory as a plain string to build_models_from_urdf. Each load therefore resolves and checks every mesh, and the benchmark cannot separate that work from parsing. Instead, I will build a kinetra::MeshLookup once, outside the timed loop. Its package_dir is the robot directory, its packages map is empty, and its check flag comes from state.range(0). The benchmark is registered with ArgName("check_meshes") and arguments 1 and 0, so both rows appear next to each other. Building the lookup outside the loop keeps its construction out of the timings. I still need to confirm that the MeshLookup overload of build_models_from_urdf treats package_dir the same way the string version did.

I am also making path resolution cheaper by joining strings directly instead of building std::filesystem::path objects. join_path has to match operator/ exactly: an absolute rest stands alone, and a separator goes in only when the directory is non-empty and does not already end in one. A test should pin down these cases, covering both package:// references and relative filenames. The benchmark comment in docs/benchmarks.md also needs updating for the new argument.